On KDE, the window list gives each window its own id, but there is no way to stream a single window's content. The platform can only capture whole outputs. A window-capture request therefore has no working stream behind it. We want streaming one window to work by reading the part of the output that the window sits on. The caller should be able to address the window in its own coordinates, both for any sub-area it asks for and for the frames it gets back. An unknown window id must fail with an error rather than stream something wrong.

Today the KDE side can list windows with ids, layers and stacking order, and it can take screenshots. A window stream, though, only makes sense where the backend captures windows natively. Here only whole outputs can be streamed, so a window id has nothing to open. What I need is a wrapper that implements WindowStream itself and owns an inner output stream. It also takes a lookup from window id to where that window lives: which output, that output's size, and the window's rectangle on it. That lookup is cheap to supply from the KWin window list, and it keeps the wrapper portal-generic.

The wrapper has to translate in three places. On start it resolves the window. If the lookup returns nothing it throws Error, before starting anything. Otherwise it starts the inner stream with the configuration rewritten to the output id and output size. On setArea it offsets the requested rectangle by the window's top-left, so an area of (10,20,30,40) on a window at (100,50) becomes (110,70,30,40) on the output. On each frame it goes the other way. A frame that carries an area gets that area shifted back into window coordinates, and the image is passed through as already cropped. A whole-output frame, one with an empty area, gets cropped to the window rectangle, so the caller sees a 200×100 image whose origin is the window's corner. I prefer cropping in the wrapper over teaching every output stream about windows, because the output streams stay unaware of windows entirely.

Edge cases to keep in mind: a window partly off its output probably needs the crop clamped to the image bounds. A window that moves mid-stream isn't handled here. The lookup is consulted at start, and I'll note that. The stop handler and stop call just forward. The backend wiring, choosing this wrapper when the KDE platform is asked for a window stream, also has to change.

The test uses a fake output stream that records its configuration, its area and the frame callback. It should pin down that an unknown id throws and that the inner stream gets the output id and size. It should also check the area offset in both directions, and that a whole frame is cut to the window with the window's top-left pixel landing at (0,0).